When the current log file is held open by another program, rotation fails and the file keeps growing, which is fine. But before it gets that far, rotation has already deleted the oldest backup and shifted the others up a number. Every retry throws away more history, and a held file can cost all the backups. A rotation that cannot move the current file should leave every backup untouched. One that can should still shift them all.

Today Rotate closes the file and, with backups, first removes BackupName(path, backups). It then renames each existing backup one number up, ignoring failures, and only at the end tries to rename path to number 1. If that last rename fails because another program holds the file, the oldest backup is already gone and the rest have moved. The fallback sets rotateFrom to Size() + maxBytes, so the loss repeats at each retry. The cause is the order: the one step most likely to fail comes last.

I want the current file's move to come first. I rename path to path + ".rotating". Only if that works do I touch backups: with none I remove the aside file, otherwise I shift the backups and rename the aside file to number 1. The shift moves into a new ShiftBackups, which stops at the first rename that fails instead of ignoring it. Otherwise a newer backup could be renamed onto one that stayed put. The oldest is no longer removed ahead of time. It is replaced by the rename from the number below, so I still need to check that IFileWriter's Rename overwrites an existing target. If the shift or the final rename fails, I rename the aside file back to path and fall through to the same report-once-and-grow path. A partial shift can leave a gap in the numbering. If the rename back also fails, a ".rotating" file stays behind. I accept both.

The header comment should now say the oldest is "replaced" and that a failed rename deletes no backup, and ShiftBackups needs a declaration. In the tests, the held-file case with no backups should just expect one report, since the error text may now come from a different step. A new test should hold the file and check that s.1 to s.3 keep their contents. It should then free the file and check that the backups shift by one, with the oldest replaced.